The GUI toolkit reaches into a host-side global for the module instance it uses to find bitmap resources and register its window class. The toolkit should get the module handle through its own platform layer, so the GUI no longer depends on host headers. The Wine-run text control tests need to follow.

Right now the text controls test fixture includes "host/module.h" and writes GetModuleHandleA(nullptr) straight into the global hInstance in SetUp. That is the only way Bitmap and the frame's class registration learn the module, because they read that same global. The frame code also includes the host's AudioEffectX and GuiEditor. The point is to cut the GUI loose from the host layer, so the handle should be held behind the platform layer, with a setter and a getter in platform/system.h. I prefer that over handing the handle to every Frame or Bitmap, because bitmaps are built deep inside the controls and don't have a frame to ask.

For this test, the file stops including the host header. It includes platform/system.h and stores the handle with setModuleHandle, cast to platform::Module. The DLL entry point, the gallery and the raster tool make the same switch. The frame test checks the "Plugin%08x" class name using moduleHandle(). A test should pin down that the registered class is found under that handle.